The link hand-over test must keep compiling and running after the app's data-directory handling changes. SingleInstance no longer takes a bare path string, and ServerUrlSetting::Write now reports failure with a reason. The test's setup should fail loudly, not silently, when it cannot store the server URL.

The test fixture builds a SingleInstance straight from the temporary data directory's path string. Its SetUp calls ServerUrlSetting::Write and discards any result. The app is moving to an opened data-directory object: OnInit now opens it, and startup is refused when the directory cannot be created or is refused. SingleInstance and RuntimeDirectory::Choose take that object instead of a string. Write now returns success and fills in a reason. So the fixture has to open the directory through DataDirectory::Open on m_data's path and hand the result to SingleInstance, and it has to include DataDirectory.h.

For the setting, I wrap the call in ASSERT_TRUE and stream the reason. A failed write then stops the test at setup with an explanation, instead of later failing confusingly against the wrong server. The other window tests get the same pattern, so the suites stay consistent. What this test checks about hand-over, OK versus anything else, is unchanged. It should simply still pass once the new types are in place.